The wizard and its tests fetch and restore the working folder through ANSI calls and fixed MAX_PATH char buffers. Any program or project folder whose path has characters outside the ANSI code page, or that runs past MAX_PATH, is mangled or cut off. Folder handling should keep full Unicode paths throughout.

In the test fixture, SetUp reads the starting folder with GetCurrentDirectoryA into a MAX_PATH char array and keeps it as a std::string. TearDown then gives it back with SetCurrentDirectoryA so the temporary program folder can be removed. If the path holds characters the ANSI code page cannot represent, the saved string is wrong and the restore fails. The temporary folder then stays locked. The application code has the same pattern in RunWizard, Initialise, FilePage::RunCommand and the preview's directory listing. These are moving to a shared helper, win::CurrentFolder(), which returns a std::filesystem::path, plus the wide -W calls.

For the fixture I store startFolder_ as a std::filesystem::path and fill it from win::CurrentFolder(). I restore it with SetCurrentDirectoryW(startFolder_.c_str()), which hands over the native wide string unchanged. Switching to a wider char buffer inside the fixture would repeat logic the helper already holds. The other tests that compare folders before and after an action move to the helper as well. A useful test runs the wizard from a folder whose name has non-ANSI characters and checks that the starting folder is restored afterwards.